Several test fixtures for the newer settings window repeat the same setup word for word. Each one starts the program on simulated register type 126, zeroes its settings bits in the register and in bajty.txt, then shows the window, activates it and waits for it to become active. Each also hides the window on teardown. This setup should live in one shared place, so a fix or change to it is made once and the tests cannot drift apart.

In this file, PolaJednowierszowe derives from ProgramTest and carries its own SetUp. That SetUp starts the program, asserts UseSimRegister(126), stores BityKasyZerowe into the register's "bajty" data set and into bajty.txt, prepares fUstawieniaKestrNowa, shows and activates it, and waits with qWaitForWindowActive. TearDown hides the window. Teksty852OknaUstawien holds the same block, and WpisanePrzedZapisem holds the register half without the window. I am putting two layers in the shared settings test header. KasaBezBitow does the register part. OknoUstawienNaKasie builds on it and owns the window pointer o. The two layers match the two needs, so the fixture without the window does not have to pay for showing one.

One edge case matters. ASSERT in SetUp only returns from that function, so the window layer must check HasFatalFailure before it touches the window. TearDown must hide o only if it is set. The header then needs QTest and simcontrol. Here PolaJednowierszowe just changes its base and drops its SetUp, TearDown and o. Its wklej helper and the file snapshot stay as they are. The existing tests should pass unchanged, since they already exercise this setup.